Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in one table of test cases the columns are misaligned. Other test files have drifted in the same way. Every format check or format-on-save therefore produces unrelated whitespace churn, which hides real edits in review. I want these test files brought back into line with the configured formatter. The result should be exactly what the formatter produces. No test case, expectation or string literal should change, and every test should behave as it does today.

The meeting-link detector tests work and assert the right things, but their layout no longer matches what the formatter produces. Several entries in the `detectionCases` table are too long. These include the "event URL without a host is passed over" and "ideographic space ends a link" rows, which run past what is probably a 120-column limit. So do a few single statements: the `candidateURLs` call in `UnparsableCandidatesAreSkipped`, the string concatenation and `EXPECT_EQ` in `AStraySurrogateDoesNotHideTheLinks`, and the `meetingURL` call in `DetectedLinksSurviveTheStoredUrlForm`. Separately, in `WebURLNeedsAnHttpSchemeAndAHost` the cell after `{"https:///path", false},` has one space too many of padding, so that column is out of line with the row above it.

The cause is simple drift. These lines were probably written or edited without running the formatter, and nothing in the build stopped them. Other test files show the same pattern. The Google Calendar client tests have over-long header lists and `fetchEvents` calls. The meeting policy tests have a short function written on one line and a case table whose long entries don't fit. The focus-ring tests have an inline lambda that is too wide. I treat all of these as one sweep rather than fixing only the file I happen to be looking at.

I want the mechanical result, not hand-tuned wrapping. If I break lines where I personally think they read best, the next format run will move them again, and the churn I'm trying to remove comes straight back. So I take whatever the formatter emits as it stands. That means a long table row moves its final expected-URL argument to a continuation line. A long initializer breaks after the `=`. A call that doesn't fit gets its later arguments aligned under the open parenthesis. In the meeting policy table, entries that can't fit are spread out with one field per line, even though that looks uneven beside the compact rows. Fighting that with manual layout or local format-off markers would be worse than accepting it.

The edge cases here are about not changing meaning. The string literals must keep their exact content. That includes the `\u00A0`, `\u3000`, `\u2028`, `\u0085` and `\u202F` escapes and the `QChar(0xD800)`/`QChar(0xDC00)` surrogates. Those are what the tests exercise, and a reflow must only move whitespace between tokens, never inside a literal. Concatenation order in the stray-surrogate test also has to stay the same. It now sits on one line after the `=` but joins the same four pieces. The order of rows in each case table must be kept too, because any test that indexes or reports by position depends on it.

Nothing outside formatting needs to change. No production code is involved, and no test gains or loses an assertion. I should still run the formatter over the whole test tree rather than only these files. It is worth checking whether a format check can be added to CI, but that probably belongs in a separate change.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite passes unchanged for every case. It is also worth confirming that a second formatter pass over the touched files is a no-op. That shows the files are actually in their stable formatted state and not just closer to it.